The widget host window and its widget frames use fixed light colours: a light grey window and a white frame with a grey tint on top. They ignore the desktop's dark or light scheme. They should follow the platform theme, like the rest of the app, so widgets stay legible and consistent in dark mode.

Today the inline QML strings set fixed colours. windowQml sets "#f2f2f7" as the window colour. frameQml sets "#ffffff" on the rounded Rectangle and then stacks a child Rectangle over it, a Qt.rgba(0.46, 0.46, 0.5, 0.12) tertiary-fill tint with the same radius. None of these react to the colour scheme. The app already has a Theme singleton, and the host's main now waits on its portal before building the engine, so the natural fix is to import Nudgebox.Platform in both snippets and bind the colours to theme roles: widgetHostBackground for the window and widgetBackground for the frame. Hard-coding a second dark palette here would just duplicate what Theme already knows.

With the background coming from one theme role, the separate tint overlay has no job left, so I drop the child Rectangle. It was also a second filled layer to keep in sync with the frame's radius. The frame keeps radius 22 and clip. The import only resolves if the engine's import paths include the platform module, so the host's qmlImportPaths setup needs a check. A rendering test should check that the frame's colour equals Theme's widgetBackground under both schemes.